Writing a master or wave volume currently also refreshes the volume display. When the level meter sets a volume itself, that refresh is redundant or circular. The display should be driven by the level meter, with other writers notifying it, so each volume change is shown once from one place.

Right now the header says WriteMasterRaw and WriteWaveRaw write a raw volume and refresh the volume display, and GiveBackVolumes writes the taken volumes and refreshes the display too. The display logic is therefore tied to the low-level writers. The level meter is what shows the volumes, so when it sets a volume, the writer's refresh duplicates its work and couples this layer to the UI. I want the writers to only write, and to keep dropping the write when the control cannot be read. Whoever changes a volume without going through the meter is then responsible for telling the meter.

I prefer this to keeping the refresh and adding a flag to suppress it. A flag would keep the UI coupling and add a caller-chosen mode. The catch is that every caller that isn't the level meter must now notify the meter. That probably includes whatever calls GiveBackVolumes, and those callers need a look. A test should check that writing or giving back volumes no longer touches the display, and that a volume that could not be read when taken is still left alone.